Staging a frame's file currently needs its whole contents in memory at once. For a frame that changes everywhere, the encoded file can be as large as the screen, and the writer keeps a buffer sized to match. Frame files should be written to the staging area a piece at a time, through a fixed-size buffer. The files on disk and their error messages should stay the same.

Right now `StagedFiles::add` does everything in one call. It creates the file, writes the whole span in a loop, and then runs fsync and close. On a short or failed write it closes the fd and reports an error against `dir_ / name`. The set writer keeps a records buffer with room for four bytes a pixel, because `encode_rle565_into` refuses to run without that much room. That is why a whole frame's records have to sit in memory before `add` can write them. I want the encoder to fill a fixed room and hand over each full piece as it goes. That means staging has to accept a file as several appends rather than one span. Exposing the raw fd and letting the writer call write itself would duplicate the error handling, so I split `add` into three parts instead. `begin_file` creates the file, `put_piece` runs the existing write loop, and `end_file` does fsync and close. `add` then becomes those three calls in order. Without the `final` variable, the error path can simply build `dir_ / name` in place.

The contract needs to be clear and go in the header. After an error from `put_piece`, the fd is already closed, so the caller must not call `end_file`. The set writer has to respect this: once a piece fails, it stops the encoder and returns the error without closing anything. The encoder tests should check a few things. Output split into pieces must match the one-pixel-at-a-time reference for rooms of 12, 4 and 7 bytes, and for one larger than the frame. Every piece must be non-empty and a multiple of four bytes. A put that returns false must stop the run, and a room under four bytes must fail.